OpenSSL registers its own clean-up to run at exit the first time anything initialises it, whether that is Qt's TLS backend, the signature checker or test code. That clean-up can run while Qt's networking still depends on OpenSSL, so the program and the TLS tests risk failing during shutdown. OpenSSL should be set up without exit clean-up before any of these first use it, so shutdown stays orderly.

Today `Ed25519Verifier::load` opens `libcrypto.so.3` with `PreventUnloadHint`, so the library is never closed. That keeps its code mapped, but it does nothing about OpenSSL's own exit handler. Whichever caller initialises OpenSSL first decides whether that handler is registered. The first caller is usually Qt's TLS on the first request, or a test making keys. Once the handler is registered, OpenSSL frees its state at exit even though later teardown still needs it. The setup has to happen once, early, and in every place that can be first. Fixing it only inside the verifier would not help, because signatures are checked lazily and usually after networking has begun.

I'll move the loading into a shared `OpenSslLibrary` helper that both the verifier and a new `Crypto::prepareForTls` use. The helper loads the library, presumably still with the no-unload hint, and resolves `OPENSSL_init_crypto` to initialise OpenSSL without exit clean-up. `prepareForTls` runs once through a function-local static. `GoogleHttp::send` and `ServiceClient::fetch` call it before issuing a request, and the test certificate and signer helpers call it before their own OpenSSL use. In the verifier, a failure to set up becomes a missing `OPENSSL_init_crypto`. I'll also drop the `unload()` on the failure path, since the library should stay loaded anyway. A test should check that a TLS round trip still succeeds and that the process exits cleanly afterwards.